The PDF export test for pages of different sizes only works with Qt's own PDF output. It counts page objects by the exact text "/Type /Page" followed by a newline, and it reads MediaBox entries only in one exact spacing. PDF export is gaining its own writer for fonts that can be embedded, and this writer formats those entries differently. The test should check for three pages and their A4 portrait/landscape sizes whichever writer produced the file.

At present the test counts pages by looking for "/Type /Page" followed by exactly a newline or a carriage return. Its MediaBox pattern also requires the closing bracket right after the height. When the store's fonts have TrueType outlines, RenderPagesToPdf will go through the new internal writer instead of QPdfWriter. That writer probably puts a space or some other character after "/Page", and possibly a space before "]". With it the count could come out 0 and the boxes would not be found, even though the PDF itself is correct.

I will match page objects with a regular expression: "/Type", optional whitespace, "/Page", and a negative lookahead for "s" so the "/Pages" tree node is not counted. I keep the expected count at 3. In the MediaBox pattern I allow an optional single space before the bracket. The captured width and height stay the same, and they are still rounded and compared against the A4 sizes in portrait, landscape, portrait order. Matching whole tokens would be stricter, but that is more than this test needs.